When many log lines arrive quickly, the log box does a document edit and layout for every piece of text it receives, even though the screen only repaints at most once a frame. Bursts of output slow the window. The widget should catch up in one edit per paint.

Right now putInFront stores the piece in piecesOldestFirst_ and then inserts it at the top of the QPlainTextEdit's document straight away, inside its own edit block, before calling paintIfDue. Painting is already throttled, but the document edits are not, so a burst of short lines means one layout pass per line. I want putInFront to only record the piece, count it as not yet in the widget and call paintIfDue. Then paintNow joins the unshown pieces into one string and inserts it at the top in a single edit block before repainting. The pieces must be joined newest first, walking piecesOldestFirst_ from its end, because each older piece used to be inserted at the top and so sits below the newer ones.

clear must reset the counter as well as emptying the widget, or a later paint would walk past the start of piecesOldestFirst_. text() works from the stored pieces, so it is unaffected. The comment on paintPending should say that it also shows pending text. Because the widget now lags until its next paint, the test that compares the widget's plain text needs to flush the log first. It should also check that the widget ends up with the same text and order as text(), with CR LF turned into LF.